The staff editor stores employee codes the keypad can never sign in with. It already refuses codes that are not four digits, but it accepts "0000" and "0001", which the keypad ignores. That leaves an employee with no way to sign in. It also stores first names holding a double quote, carriage return, line feed or NUL. The first name is sent to the payment bridge as the clerk, and the bridge refuses such a value, so card payments break later. Every road that writes the row should refuse both cases, with a message that says what is wrong.

Today WriteRow refuses, in order, a code another row holds, the reserved 7061, an empty code, and a code that fails IsFourDigitCode. That helper checks for exactly four characters, all digits. The keypad in frmTakeOutPW checks something different. Its private enough(entry, length) asks for at least the length and for rt::Val above 1. So a four-digit "0000" or "0001" passes the editor but signs in nobody at the keypad. The two rules have drifted apart because the editor keeps its own copy of the keypad's rule.

I don't want to add a second hand-written "value above 1" check in the editor. Instead I'll take enough out of the anonymous namespace in frmTakeOutPW and expose it as keypadTakes, with a kSignInLength constant of 4. The keypad's Waiter route and CheckManagerId will use the constant in place of the literal 4. In the editor, the helper becomes IsSignInCode. It still demands exactly kSignInLength digits, because a longer code would sign in the holder of its first four, and then it calls keypadTakes. The two sides can no longer disagree. The verdict changes from CodeNotFourDigits to CodeCannotSignIn. The message should state the range "0002 to 9999" so the clerk knows what is allowed.

For the name, I'll add uncarriedCharacter next to the other settings rules. It returns a description of the first offending character: a double quote, CR, LF or NUL. WriteRow checks it after the code checks and before UpdateRecord, inside the same transaction, so nothing is written. It keeps the description in refused_, and TellRefusal puts it into the NameNotCarried message. Edge cases are an embedded NUL, which needs a QString built with QChar(0) rather than a C literal, and a name with more than one bad character, where only the first is named.

The header's enum and WriteRow comment need updating. The existing test should get "0000" on a new row and "0001" through the navigation bar, and confirm the new message, that nothing is stored, and that the row count is unchanged. A new test should cover each bad character on the Save and Bar roads. It should check that the message names the character and that the window stays in edit mode.